The CLI always talks to the installed Dustwick helper daemon's socket. This leaves tests unable to point it at a daemon of their own. I want the socket overridable from the environment (DUSTWICK_HELPER_SOCKET, absolute paths only), like DUSTWICK_LAUNCHCTL. The daemon reached that way must still pass the same checks.

The Invocation struct already carries a launchctlTool that defaults to LaunchAgents::launchctlPath, and main() overrides it from DUSTWICK_LAUNCHCTL. The helper socket has no such slot. The startup-item command calls HelperCalls::readBackgroundItems() with no path, so it always reaches the installed socket. I'll add a helperSocket field that defaults to HelperConstants::socketPath. That means including the helper protocol header here, the same way launchctlTool pulls in LaunchAgents. I put it on Invocation rather than adding one more parameter to CommandLine::run. That overload already takes the launchctl path, and another path argument would keep growing it, so run should take an Invocation by value instead.

main() then fills the context's terminal and tool paths, accepting only absolute paths, as it does for the other overrides. The command passes invocation.helperSocket to a call that reports why it failed. That lets the refusal tell "did not answer, with a reason" apart from "had no dump". Tests should check that a relative DUSTWICK_HELPER_SOCKET is ignored and that both refusal messages come out.